When one of the library tests that compares file or entry lists fails, the output is hard to read, because the lists probably print as opaque byte dumps. The failures should show the actual names, so a broken cleanup or listing can be diagnosed from the log alone.

Today these checks call EXPECT_EQ on QStringList values: filesBelow(media()) in the unfinished-delete test, treeOf(user) in the files test, and the listed and leftovers lists in the entry test. As far as I can tell, gtest has no printer for QStringList, so a mismatch probably shows up as raw bytes rather than paths. I'd rather not add a PrintTo overload for a Qt type that every test file would then need to see. Instead, each list gets joined into a std::string and compared against an expected string, so gtest prints both sides as text. I use a separator that keeps entries easy to tell apart: spaces for the tree, newlines for library rows, and ", " for the media files.

For the media check after rebuilding the story, I keep only the first three entries with mid(0, 3) before joining. That way, stray leftovers can't flood the message. The check stays just as strict, though: any second file still makes the joined text differ from "images/a.png". I also attach "the new media alone" to the message. The expected leftovers are built from prefs->defaultFolder() and user at runtime, so I keep that QStringList and join it the same way as the actual values, rather than hard-coding the paths.